When a wave section is read into a store that already holds a capture, and the block has no records, the store is emptied. This happens when the block is closed before its records, cut after or inside its time base, or completely empty. The store's end entry, though, still carries the end time of the earlier capture. A document saved afterwards records that old end instead of the emptied store's end time. An emptied store should always end where its EndTime says, so a save after a failed or empty read stays consistent.

The store keeps its change times in ChangeTime. The entry just past the last record, ChangeTime[TimeCount], is the end entry, and WriteWaveSection saves it as the capture's end. endStoreCapture writes that entry when a capture finishes. When ReadWaveSection meets a block without records, it leaves TimeCount at 0, probably resetting the count and EndTime. ChangeTime[0] is probably left untouched, so it still holds the 3 from the capture before. The same stale entry can probably appear when a fresh store is mapped over memory an earlier capture used, or when beginStoreCapture empties a store for a new capture.

I could make the writer save EndTime instead of reading the entry. That would hide the symptom in one place and leave the store breaking its own rule that the end entry equals EndTime, which other code may rely on. I would rather restore that rule wherever a store is emptied: when ReadWaveSection resets the target on every failing path, when beginStoreCapture starts, and when a new control handle sets up its store. I still need to check which of these resets share one helper.

The test reads four blocks into a store that held a capture ending at 3. The block closed before its records returns 1, and the cut and empty ones return 0. In every case I assert that TimeCount is 0 and that ChangeTime[TimeCount] equals EndTime. I then save the store and check that the eight bytes of the saved end entry, eight bytes starting 11 from the end, are all zero. A companion test covers a fresh mapping over a finished capture and a store emptied by beginStoreCapture.